The uninstall log is appended to the uninstaller file without checking its writes. A failure partway through can leave the file half-written. A file copy can also overwrite something that appeared under the target name in the meantime. Failed log writes should be put right by restoring the file's earlier size, and copies should never replace an existing file.

On POSIX, CopyWholeFile opens the destination with O_TRUNC, so anything that already has that name is silently replaced. The Windows side passes FALSE to CopyFileA and behaves the same way. I switch to O_EXCL so the free-name test and the create happen in one step, and the header comment on CopyWholeFile says it now fails when the name exists. Callers that relied on replacing still need a look. The log writer now tracks the file's size before this installation and the first failure. Undoing a failed append needs the file cut back to that size, and there is no primitive for that yet.

For POSIX, TruncateFile calls ftruncate and then lseek to the new size, because the header promises the position is left there. Any failure is recorded with NoteErrno and the call returns false. The wrapper already rejects invalid handles and injected failures. Tests should pin down three things: after truncation, both the size and the position equal the requested size; an injected failure returns false; and copying onto an existing file fails and leaves that file unchanged.